Opening or creating a database should report its result to the caller, not show failure messages on its own, so that the startup code decides how a failure is presented. The sync test that reopens the database after a cancelled sync must keep checking success under that scheme.

In this sync test, after a cancelled sync leaves the database closed, I reopen it with modDatabase::OpenDatabase(path) and feed the result straight to QVERIFY. That works only while OpenDatabase returns a plain success flag and probably shows any failure message itself. Once the open and create functions hand back an outcome, and presenting it moves to the startup failure dialog code, QVERIFY no longer gets a bool here. Unwrapping the outcome inside the test would duplicate logic and skip the message path the program really uses. So I run the result through the same helper the program uses, which presents any failure and yields whether the database opened. That helper comes from startup/FailureDialog.h, which this file must now include.

The same wrapping is needed wherever tests call OpenDatabase, NewDatabase or IsValidDatabase directly. That covers the sync, calendar, reminder and robustness tests and the read-only contact test. Some of those tests script an expected message, such as the read-only notice or the yes/no removal prompt compared against `remove`. They should still see exactly one such message, now probably raised through the helper. This test pins down that the database reopens cleanly after cancellation and that the follow-up Synchronise succeeds.